With no platform message box installed, a Yes/No/Cancel prompt silently returns "No", so headless or test runs take the destructive branch (for example "discard changes") instead of backing out. The GUI layer also needs platform-neutral folder-picker and colour-picker dialogs that degrade gracefully when no platform implementation is registered, like the file dialogs do.

ShowMessageBox falls back to returning OK for TMsgButtons::OK and No for everything else when CurrentPlatform().messageBox is null. That makes sense for YesNo, but for YesNoCancel the sensible non-interactive answer is Cancel, which leaves state untouched. I am replacing the ternary with a switch over the three button sets so each gets its own fallback: OK, No, Cancel. A side benefit is that the compiler can warn if another enum value appears later. If the switch falls through with an out-of-range value, control reaches box->Show on a null pointer, and I should keep that in mind.

Next to OpenFileDialog and SaveFileDialog I am adding SelectFolderDialog and ChooseColorDialog. Both read a choiceDialogs member on Platform, which probably has to be declared alongside fileDialogs. When no backend is present they return an empty string and false, and on failure the colour stays as it was. Tests should pin down all three message-box fallbacks and both null-backend dialog results.